The plain best() call, with only a max_den and no cap on the numerator and no side, is slower than it needs to be for small values such as ints, Fractions and floats. That applies both to a single call and, element by element, to float64 or int64 arrays. Calls of this kind are frequent, so this plain case should run on fast machine-word arithmetic while giving the same answers as today.

Today BestOfSmallRatio always calls rationary::BestOfRatio, whatever the arguments. That routine handles the optional maximum numerator and the side, and it throws InputError, which becomes a ValueError. When there is no maxNumerator and side is Either, none of that is needed, so I want to dispatch to BestInWords instead. That is the word-sized routine the array path will also use, and it returns p and q, which I wrap as rationary::Ratio. The numerator and denominator reaching this point come from an int, a Fraction, or a float's odd mantissa over a power of two, so they are probably already in lowest terms, which I assume BestInWords wants. I still need to confirm that maxDenominator is at least 1 by this point, because the array path checks maxDen >= 1 itself before calling BestInWords. I also need to check that nothing reaching here can make BestInWords misbehave where BestOfRatio would have thrown.

I leave the bounded and one-sided cases on BestOfRatio, together with their error mapping. The fast path always yields a ratio, so the check for no answer still covers only the general path. Tests should compare the fast and general results over ints, Fractions and floats near word limits, over max_den of 1, and over negative and zero values.